While a download runs, the app list, install buttons, downloads page and CLI follow loop all react to every progress chunk. Each of them re-checks every download record and repaints far more often than anyone can read the figures. This wastes CPU and makes the UI sluggish during fast downloads. The wanted outcome is that progress updates reach only the listeners and rows for the download that changed, at a readable rate.

Right now AppListModel listens to DownloadManager::activeTasksChanged. On every notification it walks all active tasks, builds a set of the app ids that are downloading, unions that with the ids from the previous report, and refreshes InstallStateRole for each. It has to remember m_downloadingIds so that a record that just stopped downloading still gets one last refresh. That is a full scan on every chunk. The manager now emits a per-key taskChanged, so the model can react to one key: look up the record with find(key) and notify that record's rows.

The tricky case is removal. After cancelDownload the task is already gone when taskChanged fires, so find returns nullptr, and the app id has to come from somewhere else. I'll keep a map from download key to app id, called m_downloadApps, fill it whenever the task exists, and read from it on every notice. That way a gone task still refreshes its rows. The map only grows, keyed by app and version, which is probably fine in size. QSet is no longer needed in the header. I could keep listening to activeTasksChanged and diff the lists, but that is exactly the scan I'm trying to avoid. A test should check that a progress notice for one app leaves other rows alone, and that cancelling still emits dataChanged for that app's rows.